The sidecar subtitle tests read the encoder's probe output and assume that, once the duration line is dropped, the facts left are only about tracks and notes. They check facts by position, for example that the second one starts with "subtitles file ". If the probe also reports the picture and the crop, those lines shift the positions and the tests fail for reasons that have nothing to do with sidecars. The tests should ignore those facts and stay focused on tracks and notes. While touching the file, tidy the leftover clutter in it.

Right now the Probe helper runs the encoder with "-probe" and the given words. It keeps every output line except those starting with "duration ". The sidecar tests then index into that list directly: ShortLegacyTextIsReadWithTheLanguageOfItsNameOrOfTheWindow checks that element [1] starts with "subtitles file ", and the other tests compare whole vectors of facts. Each of these depends on the probe printing nothing else that the helper keeps.

The probe probably reports picture and crop facts as well now, as lines starting with "picture " and "crop ". Any such line would be kept and would push the subtitle fact out of position or add unexpected entries to the compared vectors. I could adjust every expectation to include those lines, but these tests are about sidecars. The length, picture and crop are other tests' concern, and tying the sidecar tests to them would make them fail whenever the picture reporting changes. So I will extend the filter to drop lines starting with "picture " or "crop " alongside "duration ", and update the helper's comment to say which facts it keeps. One edge case is a note or track fact that happens to begin with one of those words. The prefixes include the trailing space and are matched only at the start of a line with rfind at position 0, and fact lines begin with words like "subtitles" or "note", so I don't expect a clash.

The file also closes and reopens the velmora::test and anonymous namespaces midway for no reason. I will remove that break so the tests share one namespace block.

In the legacy-text test, I will build the words vector for "-uilang" in the same branch that adds the window's language hint. That way the probe arguments and the hints visibly come from the same condition, instead of a separate ternary above. The probe check then moves below that branch, and it sees the same arguments as before.

Still in that test, the per-case cleanup uses std::remove, which is the only reason <cstdio> is included. I will use unlink instead, as the other tests in the project already do, and drop the include. I need to check that <unistd.h> is reachable here, either directly or through the test helpers, since only <sys/stat.h> is included in this file. In TheNamedSidecarIsOneThatParsesAndNamesPeopleUseAreFound, I will add a local Files alias so the case table's type fits on one line and the table reads more easily. The cases themselves stay the same.

For verification, the existing expectations are the pins. The element [1] check and the exact fact vectors in the sidecar tests should pass whether or not the probe prints picture and crop lines. The legacy-text cases should still round-trip through iconv and ReadSidecarText, with and without a window language. Filtering should not hide any note, such as the "could not be read" note the earlier test expects.